The copy loop's planner keeps a reference to the whole run and plans each file through the run's catalog session. That same session's connection can be in use on the recording thread while it writes a batch. The existing rule that planning "only reads" the copies already loaded is a convention, and nothing enforces it. Planning during a batch write should be structurally unable to touch the catalog connection. It should work only from the card's copies already held in memory. The planned destinations and errors must stay exactly as they are today.

Right now CopyPlanner holds a `CopyRun& run_` and reaches through it for everything it needs. That covers the source, the destination root, the options, the settings and the free-space `room`. When the run has a catalog, it calls `run_.catalog->plan_candidate(...)` directly on the `CatalogDb`. According to the header comment in the catalog code, this is allowed during a batch write only because `plan_candidate` with the card's copies already read happens to only read them. Any future edit that lets planning load copies or run a statement would quietly share the connection across two threads. The type system gives me no help with that.

The catalog side is gaining a `CardCopyPlanner`, which `CatalogDb::copy_planner()` hands out. It holds the session as const plus the in-memory `CatalogCardCopies`. It keeps its own caches, the card file hashes and the planned folder. Since no statement runs through a const connection, it cannot reach the catalog at all. `check_file` now goes through `copy_planner()` to ensure the copies are loaded. The planned-folder logic becomes a free function over a const `CatalogDb` and a cache. So what's left for me is to make the copy planner use that object and never the session.

I'll stop storing `run_`. Instead I'll hold exactly what planning reads: const references to `source`, `destination_root`, `options` and `settings`, and a mutable reference to `room`, since `take_room` updates it. The catalog becomes `std::optional<Result<CardCopyPlanner>>`, built once in the constructor from `run.catalog->copy_planner()` when a catalog exists. An empty optional means no catalog, and planning then follows the existing `no_catalog_folder_` path. Keeping the run reference and merely adding the planner would leave the session reachable, which defeats the point. Naming each field also documents which parts of the run planning touches.

The edge case is a failure inside `copy_planner()`, for example the copies failing to load from the connection. Previously that error would have come out of `plan_candidate` for each file. To keep that behaviour, I store the error and have `plan_into` return it as `Result<CandidatePlanOutcome>(std::unexpected(catalog_->error()))` for every catalog slot, rather than failing construction. Loading happens in the constructor, so it runs on the loop's thread before any batch is handed to the recording thread. That ordering probably holds already, but it needs a check in the copy loop setup. The `CardCopyPlanner` must not outlive the session, and the planner lives only within the run, so that should be fine. Both also mutate the session's card-file-hash and planned-folder caches through references, which is one more reason to confine planning to the loop's thread.

The other call sites are mechanical. `plan_slot` joins against `source_`, `note_planned` and `request_for` use `destination_root_`, `settings_` and `options_.source_drive`, and `take_room` uses `room_`. The header comment should say that planning can run alongside a batch write and reads the catalog only through the planner.

Tests should pin down three things. Catalog runs plan the same destinations as before, including the folder cache being reused across files. A copies-load failure surfaces as each catalog slot's plan error. Planning concurrently with `write_copied_batch` produces identical plans, and running that case under a thread sanitizer would be worthwhile.